Several scanner test files each carry their own copies of the same helpers: the EICAR test string, the encrypted-zip builder, the lookup for a real libclamav, and a recording scan sink. The copies have drifted. This folder-walk test's library search omits the /usr/local/lib location that other files check, and its sink names its walk-end counter differently from the memory-scan test's sink. I want one shared set of scan test helpers used by all these suites, so a fix or a new library location only has to be made once and the suites agree on names.

Right now the folder-walk test defines everything it needs in its own anonymous namespace. Eicar() builds the test string from two concatenated halves. EncryptedZip() assembles a one-entry zip with the encrypted flag set in both the local and central headers. SystemEngineLibrary() returns the first existing path from a fixed list. RecordingSink records progress paths, maps each exact path to a finding name, counts OnWalkEnded calls in an int called ended, and runs an optional on_progress callback. The command tests, the engine tests and the memory-scan test each have near-identical copies.

These copies are not quite identical, and that is the real problem. The folder-walk copy of SystemEngineLibrary lacks the "/usr/local/lib/libclamav.so.12" entry that the other two copies have. On a machine where libclamav lives only there, this suite would find no engine even though its neighbours do. The memory-scan sink stores findings as "name|path" strings and counts walk ends in walk_ends, while this file uses ended. Each divergence is small, but every future change to the library list or the sink contract would need the same edit in three places. Copies like these are how this drift happens.

I plan to move these helpers into one shared test-support header and have each suite bring in only the ones it needs through using-declarations. This file needs Eicar, EncryptedZip, SystemEngineLibrary and RecordingSink. I could instead fix the missing path in place and rename the counters by hand, but the files would still drift apart later. A test base class is another option, but it would tie unrelated fixtures such as FolderWalkTest and the memory-scan fixture to one inheritance chain. These are free functions and a small sink type, so a header of helpers fits them better. The shared sink's walk-end counter will be walks_ended, so this file's four checks on sink.ended and root_only.ended change to walks_ended. Their expected values stay at 1, 1, 1 and 2.

Some details need care. The EICAR string must stay split across two literals in the shared header, as one copy's comment explains, so that the source file itself is not flagged. The fs alias stays in this file because the walk tests still call fs::is_regular_file. kVbsMarker is specific to this suite and stays local. The shared sink has to serve both the exact-path lookups this file does and the memory-scan test's checks. That test calls std::find over progress and findings.empty(), and it also uses the on_progress hook. I still need to check how findings is read across this file before I settle its shape, and keep it usable from every caller.

The other suites change in the same way. The memory-scan and autorun-related tests switch from their local Exists and definitions readers to shared PathExists and ShippedDefinitions. Their sinks move to the shared RecordingSink with walks_ended. The walk-command test also reuses shared helpers for copying the program data and running the CLI, instead of its inline directory copy and CommandEnv setup. The new header has to compile inside the tvx::testing namespace that TestMachine and TempDir already use, and the build has to know about it.

No new behaviour is under test here. The existing cases should pin down that nothing changed. The walk reports eight files examined and one walk end. The root-only walk reports seven. Stopping keeps two threats. Two thrown errors still give two walk ends. The engine-dependent cases should also run on any host where only the /usr/local/lib copy of libclamav exists, which this suite's old lookup would have missed.